When neither the XDG folders nor HOME are set, Tavolex puts its settings file and data folder under the current directory. That directory could be anything, such as a game folder or a USB stick, so the program scatters .config and .local folders in odd places. Without HOME, these files should go under the system's temporary folder.

Today XdgFolder takes the XDG variable, the HOME string and a fallback suffix. If the XDG value is empty, it joins HOME with the suffix and "Tavolex", and an empty HOME becomes ".". So the settings file ends up at ./.config/Tavolex/Tavolex.ini and the data folder at ./.local/share/Tavolex, relative to wherever the process was started. ResolveAppPaths already reads environment.systemTemp for temporaryParent, so that path is available as a root that is always defined.

I'll have XdgFolder take the whole Environment rather than adding another string parameter. It keeps the XDG check as it is, and when HOME is empty it uses systemTemp as the home. The two call sites then pass environment. A non-empty XDG value still wins, and so does a set HOME. The test should build an Environment with only systemTemp set and expect tmp/.config/Tavolex/Tavolex.ini and tmp/.local/share/Tavolex. Files under the temporary folder may not persist. That should probably be checked against the exit-time settings write, which may fail and should be reported.